The probe report cannot say which adapter the usable-GPU facts come from. It also cannot say whether the machine is running under WSL. The report, including the Python-facing dictionaries, should name the chosen card and flag WSL kernels, so users can see why a tier was given.

Right now with_usable_gpus keeps only the usable candidates, with any candidate past the end of the mask counted as usable. It runs choose_best_gpu_index over that subset and writes the winner's facts. The winner's index into the original candidates is thrown away, so nothing downstream can map the facts back to an adapter. I'll move the filtering into a function that returns that original index as an optional. It keeps a parallel vector of positions so listing order, and with it tie-breaking, stays as it was. with_usable_gpus then just calls it. This avoids two copies of the masking logic that could drift apart. An empty or all-unusable list yields nullopt.

For WSL, the kernel release names itself with "microsoft" in any letter case. Examples are "-microsoft-standard-WSL2" and WSL 1's "-Microsoft". I'll do an ASCII case-folding substring search and set report->wsl from the release. Tests should pin down the chosen index for every usable case. They should also check that an azure kernel, a truncated "microsof" and an empty string are not WSL.